The silent-majority benchmark reports one `longest_stall_ms` figure. It folds the event-loop stall from the first two rounds, when thousands of silent devices time out together, into the stall measured in steady state. That hides whether the mass-timeout burst or ongoing polling is what blocks the loop. I want the two phases reported separately so each regression can be seen on its own.

Right now BM_SilentMajority takes a single `stall` value. It is the max over the first `runRounds(2, 0)` call, wrapped in `longestStallMs`, and over whatever the later steady-state measurements fold into that same variable. It is then published as `longest_stall_ms`. The first two rounds are exactly when most devices go silent and their deadlines expire together. FleetMonitor::onTick now judges those expirations in time-boxed batches, and the rest wait for the next event-loop turn. So the startup burst is the number that batching should shrink. In one combined max it can mask a steady-state stall, or be masked by one.

I am giving the first-rounds measurement its own accumulator, `firstStall`, reported as `first_rounds_stall_ms`. `stall` stays for the steady phase, renamed in the output to `steady_stall_ms`. I am not adding more counters per round, because two phases match how the benchmark is already laid out. Dropping `longest_stall_ms` breaks any dashboard or script that reads it, so those probably need a look. A check should show that the first-rounds stall stays near the batch budget rather than scaling with the number of silent devices.